Every text element in a report is drawn inside its own saved and restored painter state. A printer or PDF writer therefore gets a fresh state and transformation for each text, which bloats output and slows printing of large listings. Plain, unclipped, unrotated, transparent text should be drawn without that overhead.

Right now TPlayer::Do for mf::Text always calls m_painter.save(), then may clip, fill an opaque background or rotate for escapement, draws the run, and restores. For a paint device like a printer or PDF writer, each save/restore pair probably turns into a new graphics state and transformation in the output stream. A report listing with many fields per row multiplies that. Most texts need none of it: they have no clip, no opaque background and no escapement, and the state's Opaque mode is off.

So I add an early path for that plain case. It sets the pen to the text colour, calls DrawTextRun at the aligned position, puts the pen back from m_state.Pen, and returns. Resetting the pen by hand keeps the painter matching m_state for later line and shape records. All other cases keep the save/restore path. The listing test helper now gives each field its own field number rather than always 0, so the five columns are real separate fields. A test should check that the printed listing still shows every column's text in place and colour.